During a unit's verdict wait, a status datagram can arrive and sit in the shared port's per-address queue until the wait next looks at its inbox. Waits should wake as soon as a datagram is filed for that unit's address, so verdicts come promptly rather than lagging behind fixed pauses.

Today each address has its own Queue in SharedStatusPort, holding a mutex, a deque, an overflow count and an atomic `waiting` count. Because of that count, an empty queue can be looked at without taking the lock. `file` appends a datagram and updates `waiting`, but it signals nothing. An inbox can only be looked at, so a verdict wait probably sleeps a fixed slice between looks and cannot notice a datagram sooner. I want to make Queue a platform::WakeCondition. Its `met` reads `waiting` without the lock. Its `waitFor` returns at once if `met` is true. Otherwise it waits on a condition variable under the queue's mutex, with the predicate that the deque is not empty, and `file` calls notify_all after queuing.

The inbox exposes the queue through `arrival` only while it is subscribed, and returns null otherwise, so a caller falls back to plain sleeping. The sleeper also needs a `sleepUntil`, and ScaledSleeper scales the wait like its other pauses. There is one edge case to check. A datagram dropped because the queue is full at kMaxQueuedPerUnit sends no notify. That is fine, because the queue is already non-empty. A test should file a datagram during a long `sleepUntil` and check that it returns true early. It should also check that a wait with nothing filed times out with false.